When a quit started from a notification needs the user's attention, for example when it is refused, the process is already gone, or termination is not allowed, clicking the notification does nothing useful from the tray. The tray should bring up the popover, or the window, so the quit notice is visible. The popover should also update when the quit flow changes, and it should offer "Show it" only where revealing the app actually works.

Right now TrayScene builds the quit wiring for MainScreen by hand. It sets a quitFlow getter plus dismiss, reveal, force-quit, and the confirm/cancel signal lambdas, each capturing the model. Nothing subscribes the screen to quit-flow changes, so a notice appears only when some other refresh happens to run. revealApp is always set, so the refused notice always offers "Show it", even where the desktop cannot bring the app forward. The route targets passed to NotificationRouteHandler also have no quit-flow entry. A quit notification therefore falls through to the window or night path instead of surfacing the notice.

Other surfaces probably need this same wiring, so I'm moving it into a MainScreen::showQuitsOf(model, services) helper and not extending the hand-written lambdas here. The helper fills quitFlow, an observeQuitFlow subscription and the model's quitActions(), which leave revealApp unset when canRevealApps() is false. I'm adding a showQuitFlow target that calls showPopoverOrWindow(), since the tray may be showing either. It captures `this`, so it relies on TrayScene outliving the route targets; that needs a check. Tests should pin down that a quit route calls showQuitFlow and does not open the stats window. They should also check that the popover refreshes on quit-flow changes, and that the refused notice drops "Show it" when revealing is unsupported.